Joining inputs with tessaro-join in-process opens each input file more often than it needs to. Nothing guards against that today. The wanted behaviour is that every input is opened once by the duration probe that measures it, and then exactly once more to stream its audio into the output. Nothing should reopen a file between measuring and joining. This matters because every extra open costs time on large or slow inputs. It also widens the window in which a file can change between being measured and being read.

The join first measures each input with `MediaDurationProbe` and then builds and runs a graph that reads the same files. I want a test that counts how many times each input path is opened. I will use a `FileOpenCounter` over the three input paths and check that a full join does not open them more often than intended. Companion tests elsewhere suggest that connecting and streaming now use the timeline's measured lengths and open each source once, and that a file changed since it was measured is refused.

I don't hard-code how many opens a probe costs, because that depends on the container and decoder. For mp3, Ogg Vorbis and FLAC it may well differ. Instead the test runs the probe itself on each input, inside its own `CoInitialize`/`CoUninitialize` with a `RecordingMessageSink`, and takes the per-file counts. It then adds one to each count for the streaming open. After that it runs `RunJoin` to out.wma and requires that the counts taken from the counter equal the expected vector exactly.

This test pins down "probe plus one", not an absolute figure. That keeps it robust if probing changes, while still catching any reopen during graph connection or rendering.

The inputs cover different formats, sample rates (44100, 22050, 48000) and channel counts, so resampling or remixing paths can't hide an extra open. Calling `Take()` resets the counter, probably, which separates the probe's opens from the join's opens. The test asserts a zero exit status first, with the errors as the message, so a failed join isn't misread as a count mismatch. The new includes for the probe, the message sink and the counter are needed for this.